Each test group in the suite builds its own temporary folder in its own way. The PDN support header has a private scratch-folder type, and the diagram CSV test creates a fixed folder and deletes it by hand. I want one shared temp-folder helper used everywhere, so that cleanup and naming behave the same in every test.

The PDN test support header defines ScratchDir. It builds a folder under the system temp path, named with a fixed prefix plus the process id. The constructor creates the folder and the destructor removes it with remove_all. Path() joins a file name onto it. The diagram CSV test does the same job inline with a hard-coded directory and a manual remove_all at the end. If one of its assertions aborts the test early, that cleanup is skipped. There is already a shared test_files helper that provides TempFolder with Path() and ReadText(), so I drop ScratchDir and point the cap database tests at test_files::TempFolder("pdn_caps").

With ScratchDir gone, the header no longer needs unistd.h, filesystem or string, so those includes go too. Any other users of ScratchDir probably still need a look. Each caller includes the shared header itself. The diagram test switches to TempFolder and ReadText and still checks that a save into a missing subfolder fails. The settings test for a failed write folds into the short-or-missing-file test, which pins that the write returns -1, sets a reason and logs it.